Two of the reading windows, TForm4 and TForm7, each build their own "Please Wait a Moment......" notice over the chart panel, with the same look. Each also has its own handling to keep that notice in the panel's bottom-right corner as the window is resized. Any change to the notice's look or placement has to be made in both places, and the two copies can drift apart. The notice should be defined once and shared by both windows. It must look and stay in place exactly as it does now.

Right now TForm7::buildLayout creates a QLabel as a child of graph_. It names the label "WaitNotice" and gives it a green window colour and white text, with 8/4 contents margins and adjustSize. It also installs the form as an event filter on graph_. TForm7::eventFilter watches for QEvent::Resize on graph_ and calls placeWaitNotice. That function moves the label to the panel's bottom-right corner, using the label's width and height. FormCreate calls placeWaitNotice once and then hides the notice. TForm4 repeats all of this: the same label setup, the same eventFilter override and the same placeWaitNotice.

The cause is simple duplication. The widget's look and the way it positions itself are written inline in each form. Each form also has to take part in event filtering just to keep a child label in its corner.

I am moving this into a small WaitNotice widget that takes the chart panel as its parent and handles its own styling and corner placement. That means installing its own filter on the parent, or something similar. Each form then only writes `waitNotice_ = new WaitNotice(graph_)`. The forms no longer need installEventFilter, eventFilter or placeWaitNotice, so those declarations leave both headers. The member type changes from QLabel* to WaitNotice*, with a forward declaration. I could have pulled out a shared helper function that both forms call, since the code is nearly identical. But that still leaves each form owning a resize filter, and the thing that actually varies between forms here is nothing. A self-contained widget removes the extra wiring from the forms, not just the repeated lines. The forms keep calling hide() as before, and probably show() elsewhere. Those calls still work because WaitNotice is still a widget.

There are edge cases. The first placement used to happen in FormCreate, before any resize event. The new widget has to place itself at construction or on show, or it will sit at the origin until the first resize. It also has to keep the object name "WaitNotice" in case a stylesheet or test looks it up by that name.

Other work goes alongside. FileRowColours now derives from a shared RowColourDelegate base, so fitColumns in TForm7 has to read TextMargin from RowColourDelegate instead of FileRowColours. The StagingFileLease::acquire call is only rewrapped. A test should check three things: that the notice sits flush with the panel's bottom-right corner after construction and after resizes, that it keeps its colours and text, and that hiding and showing it still work.